Formatting across the sources is inconsistent with the project's style settings. Members of namespaces are not indented, templates are written `template<` rather than `template <`, and some lines run past the column limit. This makes running the formatter produce noisy unrelated changes in every review. The sources should be brought in line with the configured style, with no change in behaviour.

Right now the declarations inside `namespace detail` in this header, such as `CheckPropertyAccess`, `FieldAddress` and `StoreObjectField`, begin at column zero. The `GetProperty` and `SetProperty` templates are spelled `template<class T>`. The other sources have the same habits: anonymous and `detail` namespace bodies flush left, `template<` without a space, and a few long calls in the event tests that pass the width limit. Whenever someone runs the formatter on a file they touch, it rewrites all of this, so real edits get buried under whitespace churn. The way out is to reformat every affected file in one go so the tree matches the style configuration. Patching the style piecemeal would keep the noise alive.

The work is whitespace only. Nested namespace contents gain one indent level, templates get a space after the keyword, and overlong expressions are wrapped. Comments move with their declarations, and no signature or expression may change meaning. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no edits.